The test for an idle store stopping at once while another program holds the write lock just sleeps for a fixed 2.5 seconds and hopes housekeeping has met the lock by then. That wastes time and proves nothing. The test should wait until housekeeping has actually met the lock before stopping.

Right now the test inserts an expired hold into binary_reads, takes an outside write lock on that table, and then calls QTest::qWait(2500) on the belief that a few housekeeping rounds will hit the lock in that time. It then times m_store->stop(). Nothing checks that housekeeping really met the lock. On a slow machine the wait may not be long enough, and on a fast one it wastes seconds. When a housekeeping statement meets the lock, the store reports it on stderr with text that includes "did not finish", so that report is the event to wait on.

I am adding errorsSoFar() to StoreProcess. It appends whatever is readable on the process's standard error to m_errors and returns the whole accumulation, so repeated calls do not lose earlier output. If m_process is null it just returns what is already collected. The test then uses WAIT_FOR on that containing "did not finish", which ties stopping to a housekeeping round that truly met the lock and keeps the stop timing meaningful.